Loading a scenario's CAPEX/OPEX information right after a run has written its lines is very slow on PostgreSQL. The planner still treats InfoINSUMOS as it was before the write, so the catalogue joins run as one-at-a-time look-ups. This load should be fast on PostgreSQL as well.

Today TDatos::CargarInfoCA fixes the key, reads the scenario parameters and the RED row, and then runs the grouping query that joins InfoINSUMOS to the catalogues. The run has only just inserted the scenario's lines into InfoINSUMOS. PostgreSQL's statistics for the table are probably stale, likely showing it as nearly empty. The planner then picks a nested-loop plan and joins each line to the catalogues one look-up at a time.

I will refresh the statistics with an explicit ANALYZE InfoINSUMOS before that query, through Consulta::Ejecutar on m_con. I will guard it with m_con.dialecto().esPostgres(), because ANALYZE is PostgreSQL-specific here and the other back ends should not receive it. That guard needs data/Conexion.h included. I choose this over rewriting the join or adding planner hints because it fixes the cause, not one query shape. It also costs one cheap statement per load. A timing test is impractical. At most, a test can check that CargarInfoCA still returns the same rows on PostgreSQL.